When zentrope tries to bring up its wx toolkit on a machine with no X display, for example a headless box or an SSH session without forwarding, the error it reports is just "cannot open the display", and the failed start leaks. It should say plainly that DISPLAY is not set, and it should not leak.

StartWx sets GDK_BACKEND to x11 unless it is already set and installs a new TWxApp with wxApp::SetInstance. It then calls wxEntryStart. When that returns false, the code sets state.error to "cannot open the display". If DISPLAY is missing or empty, that start can only fail, and a failed start leaves things behind. The user also gets a vague message instead of the real cause.

My plan is to read DISPLAY with std::getenv before anything is started. If it is null or an empty string, I set state.error to "DISPLAY is not set" and skip wxEntryStart altogether. I check rather than clean up after the failure because cleanup after a partial wxEntryStart is harder to get right. The check only covers a missing or empty DISPLAY. A set but unreachable display still reaches wxEntryStart and gets the old message.

The TWxApp instance is still created before the check. I should look at whether it needs freeing on the new path. A test should unset DISPLAY and then set it to an empty string, and confirm that StartWx fails with the new message both times.